Today a table file that fails to load is reported and the program is ended from deep inside the storage layer, through a hook. Storage should stop showing dialogs and deciding when the program ends. Each caller, such as start-up, window commands and the event loop, should decide how to tell the user and stop.

At present, DataSource's constructor reports a load failure through Dialogs, using reportLoadFailure. It then calls a fatal hook that ends the program, and it throws TableLoadError only if that hook returns. So in this file, addAllToMasterIngredients catches TableLoadError and does nothing, with the comment "Already reported by the loader." Once the constructor only throws and shows nothing, that empty catch would silently drop a missing table. It has to report the failure and end the program itself. The shell's LoadFailure::endProgram does exactly that. Dialogs and ShowError now come from base rather than shell, so the includes move to match.

I keep the explicit catch here, before the std::exception catch, and don't rely only on the event loop. TableLoadError is no longer a std::exception, but catching it here makes the outcome clear at the point of use. The same change applies in LineEditorWindow, ShoppingActions, ShoppingList and Main::startUp. A test should confirm that a missing ingredients table reaches endProgram and is not quietly ignored.